The simulator's paced output queue hands a byte over the moment it starts on the simulated line, not when it would have been fully received. The reader also wakes once per byte, which is far more often than a real serial port with a receive FIFO. Paced output should hand a byte over only once its whole wire time has passed. Bytes should arrive in FIFO-sized bursts, and a short tail should go as soon as its last byte is complete. Programs under test then see timing closer to real hardware.

Today `due` returns nothing before `nextByte_` and from then on `(now - nextByte_) / byteTime_ + 1` bytes, capped at the queue size. The front byte is therefore due at the very instant it starts on the line, a full byte time early. Each later byte becomes due one byte time after the previous one. `nextDue` returns `max(nextByte_, now)`, so a caller that sleeps on it wakes for every single byte.

I want to model a UART receive FIFO instead, with bursts of 16 bytes. I'll add a helper, `burstEnd`, that returns the time at which the next burst, or the shorter remainder, is complete. That is `nextByte_` plus the byte time multiplied by the smaller of the burst size and the queue size. `due` returns 0 before that point and afterwards returns only whole received bytes, with no +1. `nextDue` returns `burstEnd` instead of `nextByte_`. Because the helper uses the shorter of the two lengths, the tail is handed over as soon as its last byte completes, not a burst later. I also need to reword the comment on `nextByte_`, since it now means the time the front byte starts on the line, and describe the burst behaviour in the header. Unpaced queues keep returning everything at once.

The test should push 20 bytes at 9600 baud. It should see 0 at the start and at 16 ms. `nextDue` should be exactly 16 byte times, 16 bytes should be due at 17 ms, and after consuming them the 4-byte tail should become due at 20 byte times. It should also check that, after an idle gap, the next reply starts at its own push time and not in the past. That rule probably lives in `push`, and it needs a look there.